The textured rasteriser's row fill repeats the wide-or-narrow span choice that the shared `fill_texels` already makes. It does so only because `fill_texels` takes its step as a struct, which would be built on the stack for every row. Make the shared fill usable from hot row loops without that cost, so the choice lives in one place. Rendered output must not change.

Today a row's span in the textured painter checks `WIDE_TEXEL_SPAN` and `wide_fill_fits` itself. It then calls `fill_texels_wide`, or calls `fill_texel_run` with plain u, v, du and dv. The comment there says it avoids `fill_texels` because that takes a `TexelStep`, and a step struct made for every row would live on the stack. So the same decision is written twice and can drift. My fix is to have `fill_texels` take the start and steps as plain `int32_t` values plus a precomputed `TexelRun`, and to force it inline. The narrow path then runs `fill_texel_run` directly in the caller's loop, and a `TexelStep` is built only on the wide path. The narrow wrapper `fill_texels_narrow` then has no use and goes. The row fill becomes a single call.

Tests that called the narrow wrapper call `fill_texel_run` directly. The boundary test, where a 1-pixel span at the surface's last pixel draws that pixel and nothing after it, should pin down that short spans still take the narrow route. I am also dropping the `uvs.size() != vertices.size()` early return in `rasterise`. Before I do, I need to confirm that every caller passes matching sizes, probably through a shared `Extent`, so no vertex can read past its uv.